Across the XML header builders, the same loop is written out again and again: for each name/text pair, add an element, then add a line break. Build_Golf, Build_Graph_Object, Create_Trace and the other section builders each repeat it. I want that layout rule stated once, so that the sections cannot drift apart and the builders are easier to read. The generated XML must not change.

Each builder walks a table of (name, text) pairs, such as kSwing, kGraphObjectDefaults or kTraceDefaults. For every pair it calls Add_element on the parent and then Add_break. The breaks before and after each table differ from section to section: Build_Golf adds two extra breaks after kSwing, and the graph object and trace put one break right after the element opens. That spacing has to stay at the call sites, and only the per-pair body is shared. I'll add a member helper next to Add_element and Add_break. It will be a template over the container, because the tables are constexpr arrays of std::pair<const char*, const char*> while Build_File_Data iterates a local fields list. Its loop stays identical, so the output should match byte for byte.

One builder, Build_Tidewick, iterates a braced init-list inline. That needs a named table, kGoalLine, so it can be passed to the helper. The lane-mark loop builds its names at runtime, so it keeps its own explicit calls. A test should compare the full serialized header against the current output, including every line break between and after the elements.